The thread-safety test runs frames against detours, XInput readers and the breakpoint handler, but it never gets the game into first person. The simulated breakpoint handler keeps posting control-block handoffs, and each handoff takes the game out of first person. So the frames where the eyes alternate, and where stereo rendering is switched on and off at Present, never run alongside the other threads. I want the test to also cover a stretch of first-person frames, with the game leaving first person afterwards, so that this path is checked for concurrency problems too.

Today `SimulatedBreakpoints` loops until `stop` is set. It uses the second entry of `CompositeWriterTable()` (the writer that stores ESI), runs the writer with an incrementing `rsi`, bumps `found.breakpoints` and yields. Nothing stops it during the test's frames. A handoff drops first person, and the eyes only alternate in first person. So while this thread runs, the render loop never reaches first-person rendering. That leaves the new per-Present switching of the rendering state, and the way a presented frame is judged by the value it was rendered under, untested across threads.

I'll give the breakpoint thread a second atomic, `quiet`. While it is set, the thread just yields and continues, without posting or counting a breakpoint. The render loop sets it at a fixed frame, `kQuietFrom`, and clears it at `kQuietUntil`. I could have stopped and restarted the thread instead. A flag is simpler: the thread keeps existing for the whole test, and handoffs resume when it clears. That also exercises leaving first person after the window, not just entering it.

For entering first person I won't drive the automatic entry with its stable-frame wait. That would make the window depend on settle timing. Instead, `EnterFirstPerson` sets what the entry leaves behind on the `GameBridge`: it marks the intent as initialised, records the entry player object and active actor, takes ownership of state 17, sets camera state 17 and stores `FirstPersonActive`. I call it at `kQuietFrom + 2`, not on the same frame the flag is raised. The breakpoint thread may be partway through an iteration when `quiet` goes true, so one more handoff can still be posted. Giving the render thread a couple of frames probably lets that handoff be taken first, instead of knocking the game straight back out. The window of 20 to 70 leaves plenty of frames for settling and for eyes to alternate.

The test should pin down that first-person frames actually run during the window while the detour and XInput threads keep going, with no race or crash. It should also check that the return of handoffs afterwards is handled cleanly. The comment at the call site should explain why the window exists. It still needs a look whether any assertion on `found.breakpoints` assumes a steady count, since none are counted during the quiet stretch.